Printing a diary that is longer than one page does not come out the way a printed text document should. Every line must appear exactly once, on as many pages as needed, with nothing cut off or repeated where one page ends and the next begins. Each page should also have the usual 2 cm margin and its page number at the foot. Long raid diaries are common, so this matters.

PrintText gives the printer 20 mm margins only when its page layout has none of its own. It sizes the document to the printer's pageRect. Then, for each page, it shifts the painter up by the height of the pages before it and calls drawContents with that page's rectangle. Two things can go wrong here. The margin depends on the printer, so the result changes from one printer to another. And drawContents leaves it to the clip to decide what lands on each page. I suspect this is why lines near a page break show up twice or go missing. The document is paginated against one rectangle while the painter's origin may be somewhere else.

I'll make the layout explicit instead. The body will be the paper inset by 2 cm, worked out from printer.resolution(), and the document's page size will be that body. Each page will be drawn through documentLayout()->draw, with a PaintContext whose clip is exactly that page's slice. The painter will be translated to the body's corner, and the text colour set to black. The page number will be drawn below the body, at its right edge.

The test prints 150 numbered lines and checks that pdfinfo reports at least two pages. It then checks that lines 1, 75 and 150 each appear exactly once. The pattern uses a word boundary so that "line 1" does not also match "line 15". It also checks that no notice was shown.